The wall of the practice and examination screens holds two jobs at once: it draws the wall, and it also owns the 136 shuffled tiles and counts what has been drawn and which dora indicators are up. The puzzle scene reaches into the view's fields to get its next tile. The tile rules therefore cannot be used or tested without building a screen task. I want the wall's contents and counts to live in the rules layer, owned by the scene, with the view only drawing them. A given problem number must deal exactly the same wall as it does today.

Today CWallView's constructor calls ShuffleWall(-1, 0). It fills `tiles` in sorted order and does 1000 × (extraPasses + 1) random swaps from the application generator, then draws jitter for each sprite. Three of its public counters are state that belongs to the game rather than the picture: `tilesTaken` goes up in TakeNextTile, `replacementsTaken` goes up in DealStep when a dead-wall tile starts to fly, and RevealDoraIndicator reads `tiles[Wrap(130 - 2k)]` and stores it in `lastIndicator`. The puzzle scene's DrawNextWallTile then reads `wall.tiles` and `wall.replacementsTaken` directly. Its assert that n is at least 1 only works because DealStep has already counted the replacement. The rules depend on the order of animation calls.

I'll move the tiles, the shuffle, the draw counts and the indicators into rules::CPuzzleWall. The scene keeps it as `puzzleWall` and advances it. CWallView takes a const reference to it and reads from it. I could instead leave the view in charge and only add accessors. That would keep the view as the owner of game state and keep the scene tied to the view's internals. A read-only reference makes the direction plain: the model changes and the view follows. The view must not outlive the wall, and I'll say so in the header.

Reproducibility is the constraint that matters most. The jitter is drawn from the same generator, so the order of draws must stay as it is. The scene has to call Shuffle(ApplicationRandom(), -1, 0) before it constructs the view, which is what the constructor does now internally. Constants move with the model: kLiveWallEnd and kMaxReplacements go to CPuzzleWall, and kTileCount is derived from it. kFirstIndicatorIndex and kShufflePasses leave this file.

Indicators become catch-up instead of push. ShowIndicators loops `indicatorsShown_` up to `wall_.IndicatorsShown()` and sets each sprite's code from `DoraIndicator(k)`. SetBreak calls it, so the model must have revealed the first indicator before the break is set. A later kan can reveal one or more and the view then just catches up. `lastIndicator` goes away, and any reader of it needs checking.

Replacements are the tricky case. The model counts a replacement when its tile arrives, not when it leaves. So DealStep has to index kReplacementOffsets with `ReplacementsDrawn()` at flight start, without incrementing anything. This assumes only one replacement is in flight at a time, which I believe holds. With four gone, still no tile flies. RevealRemainingWall uses `kLiveWallEnd - ReplacementsDrawn()` and `AllTiles()`. TakeNextTile no longer counts anything, so any caller that relied on `tilesTaken` has to advance the model itself. The scene's Deal and the draw paths need a careful pass.

Tests: the ShuffleWall reference tests no longer belong to the view. They should pin the model's shuffle against the LCG formula and check the generator state afterwards, probably in its own test file. The view fixture should own a CPuzzleWall, shuffle it before constructing, and reveal an indicator before SetBreak. The construction test should show that the jitter draws follow the shuffle on the same generator. I want coverage that ShowIndicators shows every newly revealed indicator once, and that the first replacement flies from offset 2 before the break.